When the stock/WCS dialog opens and a previous command, such as placing plunge points, has left its own features selected, the dialog treats that as a real selection. It then ignores the document's only solid. A selection with no solid in it should count as no selection, so that a single solid is still picked up automatically.

Today `frm_WCSSet::Init_Form` checks only whether the document's group is empty. If it is empty and the document has exactly one solid, it groups that solid. Any selection at all, even just a feature chain left over from plunge points, therefore blocks the auto-pick. I want the condition to be "the group holds no solid" rather than "the group is empty". So I walk the group's members and look for one whose `GraphicObjectType` is `krvGraphicTypeSolid`. A member whose kind cannot be read, wrapped in `holdsOnError`, counts as not a solid, because the later fill skips such members too. An empty group still yields no solid, so the old behaviour for that case is kept.

With two solids and a non-solid selection, the user should still be told, and the selection should be left alone. A test should pin down both cases. With one solid and only a chain selected, the dialog should open on that solid, with `txt_XBox`/`txt_YBox` showing its size. With two solids, the existing message path should run and the selection size should stay at one.